In a group chat, a message I send can show "sending" with a turning ring that never stops, even though it has already gone out and been delivered. The core pushes the same message from two threads: the send's own thread and the thread that handles a receipt. The receipt thread's copy may have been read before the send settled, so it still says "sending" while already carrying a delivered time. If that copy arrives after the settled one, the row goes back to sending. A row that has settled should stay settled and show its delivery. A failed message that I send again must still go back to "sending".

When the page gets a chatMessageNew event, it takes each pushed Message as the latest truth for its row and updates the row keyed by sender and client id, here "me-0001:m4". Pushes are not ordered across the core's threads, so a stale "sending" copy with delivered_at set can overwrite a row that is already "sent" with a server_message_id. The bubble's status item then shows "sending" again. Nothing will push the row again afterwards, so it stays that way for as long as the page is open.

Ordering by timestamp doesn't help, because both copies carry the same one. Rejecting every transition to "sending" would break resending. The rule I want is this: a "sending" copy must not pull a row that is already sent back to sending. The delivery it carries should still be merged in, so the row keeps "sent" and the server id and gains the delivered time. A failed row is different, because a resend really does start again, so "failed" to "sending" still has to apply. I still need to check whether other merge paths, such as history reloads and the private chat page, share this code and need the same rule.

The test loads the group page and waits for the three history rows. It pushes a sending copy, then the sent copy, then the receipt copy (still sending, with delivered_at set). It waits until some bubbleStatus shows "delivered" and asserts that none shows "sending". It checks that the history row's status is "sent" and that its serverMessageId is "srv-4". It then pushes a second message, m5, as failed, then as sending again, and expects "failed" to disappear and "sending" to appear. That pins the resend path, so the fix can't simply freeze every row against "sending".